Without a sound server configured, the app plays no sounds. Every background or bell sound counts as "not downloaded", and trying to fetch one only logs that no server is configured. The sounds already ship inside the application, so they should work offline and in builds without a server. Installs that do have a server should keep downloading as they do now.

A second problem: previewing a sound during a focus session stops the session's looping background sound, and it never comes back. Once the preview ends, the loop should resume.

Today AppAudio has a single path for a sound: the file at soundFilePath(name) in the cache. isDownloaded is true only if the name is empty or that file exists. toDownload builds downloadUrl(name), and when that URL is empty it logs "no sound server is configured" and returns false. play refuses anything not downloaded. It then stops the single shared QMediaPlayer and points it at the local file, looping or not. The player's error handler logs the message without saying which sound failed. Nothing records what is playing, and nobody learns when a one-shot sound finishes.

The sound files exist as Qt resources in a static library. As the comment I am adding says, nothing pulls them in unless they are registered. So I need a Q_INIT_RESOURCE call for "sounds" and "jsons". It has to sit outside any namespace, and it should run once, which I will do with a static initialiser inside registerResources. For deciding when to use the bundled sounds, I treat a soundServerUrl that is invalid or empty as "use bundled".

I could point QMediaPlayer straight at a qrc URL, but I would rather not. Media backends probably differ in how they handle resource URLs. It would also split playback into two kinds of source. Instead I copy the bundled m4a into the cache at the same relative path ("audio-ios/<name>.m4a") where a download would have written it. Then soundFilePath, play and the later checks do not change. resourceFile does the copy with safefile::makeFolder and writeFile. It reuses an existing copy only if the sizes match, so a stale copy from another version of the app gets replaced. isDownloaded also answers true when bundled sounds are in use and the resource exists. That way the UI does not offer a download button for something that can be installed on the spot. toDownload and play install the bundled copy lazily. When a server is configured, the download path stays exactly as it is.

For the preview problem, I keep a small record of what is playing: name and loop. When a non-looping sound ends, AppAudio emits oneShotEnded(name) once, through an events object parented to the application. End of media, invalid media and player errors all count as ending. A preview can also be cut short, and that needs care. play clears the record before calling stop() and sets the new one afterwards. stop() clears it too. As a result, a one-shot that is replaced or stopped reports no end, and a looping sound never reports one. endOneShot also clears the record before emitting, so a listener that starts a new sound inside the signal is not disturbed.

Outside this file, TomatoController has to listen for oneShotEnded. The start logic that decides whether the bell loop may play moves into a resumeBackgroundSound method. That method does nothing unless a session is counting, and it still respects the pause-in-background setting. The screenshot harness gains bell pages for the cases with and without a server. Those pages call bundledSoundPath and resourceFile directly, so both need to be public.

A test should check the following. With no server, isDownloaded is true for a bundled name, and toDownload succeeds and leaves the file at soundFilePath. With a server, the old download path still runs. The test should also pin down the signal. oneShotEnded fires exactly once when a one-shot plays to its end or fails. It does not fire when the one-shot is replaced or stopped, and it never fires for a loop. Finally, in a counting focus session, the bell loop restarts after a preview ends.